QUIT always answers with the same fixed 221 farewell and nothing more. Sites configure per-user goodbye messages, and logged-in users should see the matching goodbye text when they leave. Read user messages also need purging on logout.

Today the grammar-only handlers file carries a stopgap quit: it sends string 173 as a 221 reply and calls session::dologout(0). Its own comment says the goodbye texts and the message purge are waiting for logout's module. That module now exists, so QUIT belongs there. There it can walk the goodbye_msg config entries, skip any entry without a second argument, and check the ACL. For a logged-in user with a match it shows that text file under 221 and ends with an empty 221. Otherwise it falls back to string 173. It then calls dologout(0).

I am deleting quit from this file and dropping "until logout is complete, QUIT" from the header comment. I am not keeping both definitions, which would collide at link time. The message purge still only has a placeholder comment. Tests should check three cases: an anonymous session gets the plain 221, a logged-in user matching an ACL gets the file text, and an entry missing its second argument is ignored.